The converter component runs its log, progress and end handlers while it holds its own recursive lock. A handler therefore cannot safely stop the run, release a task or add more work. Any handler that waits on another thread which calls back into the component can deadlock. Several other gaps exist today:

- A task can be released on one thread while another thread is starting it.
- Tasks added just after the all-done event are silently dropped.
- Library log lines from a codec's own threads are not tied to their task.

Handlers should run with no component lock held, on any thread. The end and all-done events should fire exactly once, in a defined order, so that callers such as the window and the command line can feed work from anywhere.

Today one recursive mutex, Lock_, guards the run's counts and state, and OnLog, OnProgress and OnTerminate are raised while it is held. That works only because it is recursive: a handler that calls back into the component on the same thread gets through. A handler that passes work to another thread and waits, or that runs at the same moment as a worker needing the lock, blocks. StartNextTask and RunTask(int) also start tasks inside that lock. In the caller's-thread mode, a task that cannot start ends at once and raises its end event on that thread, still under the lock.

I am splitting the lock's roles. Lock_ becomes a plain std::mutex that guards only counts and state, and it is never held while an event runs or a task starts. Under it, TakeNextTask counts a task as started and returns an index plus whether it runs on a worker. Launch then starts those tasks after the lock is released. A separate ListMutex_ serialises changes to the list with the file claims that check them. The four settings read by workers (log level, progress interval, priority, preview) become atomics, so workers no longer need Lock_ just to read them. I considered keeping the recursive lock and only copying handlers out before calling them. That would not help, because the start path itself raises events.

Tasks move from unique_ptr to shared_ptr in the list. Hold gives a caller a reference that keeps a task alive, so starting or stopping it cannot meet its release on another thread. Remove and TakeAll detach tasks without freeing them, so the caller frees them outside the list's lock. Freeing waits for the job, and the job may be logging through the bridge, which looks tasks up in the list. Files and SetEnd let the end path record the outcome (Completed, KeptPart) under the list's own mutex. The resolved-path conflict checks give way to a claims object, and the sibling code probably still needs checking for every caller of the old OutputConflict.

The ordering contract has to be exact. A task's end event comes once, after its own thread's last log and progress events. The all-done event (index -1) comes once, after every end event has returned. To make that hold, and to let the destructor wait, I count end events in flight under EndsMutex_ with a condition variable.

Appending while running gets two refinements. ReadyEnd returns the first task whose output is not yet set, so a task still being set up holds back the ones after it until its own JoinRun. A new Ended state marks an all-done event for a run that was not stopped. A JoinRun after that state continues with the appended tasks and is followed by a second all-done event. After a stopped run ends, JoinRun does nothing. I also keep InputName on the task, and document that the engine tags library objects and extra threads with the job's ThreadId (through media::TagLogContext and media::AliasThread), so codec-thread lines reach the right task.

Tests should cover the following:

- An end handler that calls StopTasks, JoinRun or ReleaseTask returns without deadlock.
- All-done fires once and only after every end handler has returned.
- A JoinRun after all-done of an unstopped run yields a second all-done, while after StopTasks it yields nothing.
- A task without output holds back its successors.
- Releasing a task concurrently with its start is harmless.
- Destroying the component waits for end events in flight.